The TLS trust tests cover NNTP only over implicit TLS. The path where a news client connects in plain text and upgrades with STARTTLS (the `-news -tls` form) is never exercised. We don't know whether it handles an untrusted certificate the same way the other protocols do, or whether it keeps credentials and the article off the wire when the server doesn't offer or refuses the upgrade. I want NNTP STARTTLS held to the same trust and stripped-STARTTLS expectations as SMTP, POP3 and IMAP.

The test file defines a `Client` per protocol and mode, with two for IMAP STARTTLS, and `every_client` lists the clients the generic trust tests loop over. NNTP appears only as `nntp_implicit`, which runs `-news` against an implicit-TLS peer. The fake peer's NNTP handler recognises `AUTHINFO` and `POST` but has no `STARTTLS` branch. Because of that, a STARTTLS client can't be tested against it at all. Any test would only show whatever the handler does with an unrecognised verb.

First the peer needs to speak NNTP STARTTLS. When `takes_tls()` holds, it answers 382 and returns `Step::start_tls`. Otherwise it answers 580 when the mode is `PeerTls::refused`, and 500 unknown command when TLS is not offered, so the two failure modes look different on the wire. With that in place, I add an `nntp_starttls` client that mirrors `nntp_implicit` but passes `-tls` and is marked non-implicit. I put it in `every_client` rather than writing separate NNTP tests, so the untrusted-certificate test covers it with no extra code.

The stripped-STARTTLS test lists its cases explicitly, so I add both NNTP failure modes there. The refused case should report "refused". For the not-offered case I expect the client's error to contain "not known". That is probably how it words a 500 reply, but I still need to check it against the client's actual message. The tests should pin down two things. The client must abort with that reason and never send `AUTHINFO` or `POST` before TLS is up. And an untrusted certificate must warn once or be refused before any command goes out.